Several test files spell pi in different ways. Some use the platform macro M_PI, which not every compiler or build mode provides without special defines. Others keep their own local copy of the constant. The test files should all take pi from one shared place in the core maths code. That keeps the value consistent and lets the tests build wherever that header builds.

This renderer test file uses M_PI in three places. One turns a light's packed angle (out of 2048) into radians for the shadow-matrix check. The other two turn atan results into the expected spot angle in degrees. M_PI depends on the C library exposing it, which on some toolchains needs _USE_MATH_DEFINES or a non-strict mode. Other test helpers instead define their own `const double PI`: chaincheck::PI, pathtest::PI, and one in an anonymous namespace. So the same constant exists in several copies. The core vecmath header is the natural home for it. I'll include "core/vecmath.h" here and switch these uses to PI. Other test files get the same treatment, and their local definitions go away so there is no clash or ambiguity.

Swapping in a local define instead would only repeat the scatter, so I'll avoid that. Something to confirm: vecmath.h should expose PI so that unqualified uses resolve here, with the full precision the old local copies had (3.14159265358979323846). Otherwise the EXPECT_DOUBLE_EQ checks elsewhere could drift. The tests themselves don't change meaning. The existing shadow projection and spot-narrowing expectations should still pass as before.